Reading or writing a radio sends one small frame per block: a read request, or a write block carrying the image bytes for one address. Today every frame is built in a freshly allocated byte array. The write payload is also appended one byte at a time from the image. A full transfer therefore does a steady stream of small allocations and per-byte work for no real benefit. I would like the engine to send frames without a new allocation per block, and without the receive buffer growing during normal replies. The bytes on the wire and the public frame builders must stay exactly as they are.

Right now `readRequest` and `writeBlock` both go through `frameHeader`, which returns a new `QByteArray`. `readStep` calls `readRequest(m_nextAddress)` for every block, and `continueWrite` calls `writeBlock(...)` for every block, so each step allocates a fresh array and then hands it to `sendFrame`. `writeBlock` reserves `4 + WriteBlockSize` and then fills the payload through a loop of `image.byte(offset + i)`. `m_receive` starts empty, so it grows the first time replies arrive, and possibly again later.

I want the engine to keep one `m_frame` member and rebuild each outgoing frame in it. The header builder becomes a function that truncates the array to zero and appends the mark, the two address bytes and the length. Truncating keeps the array's storage. For this reuse to pay off, `sendFrame`'s host has to copy the bytes out, rather than keep a shared reference that would force a detach next time. The serial port probably does copy, but I still need to check how `sendFrame` hands the frame on. The constructor reserves `4 + WriteBlockSize` for `m_frame`, which is big enough for a write block and therefore for a read request too. It also reserves `2 * MaxCollected` for `m_receive`, so the bytes kept plus one reply fit without reallocating as long as replies stay short.

I am keeping the static `readRequest` and `writeBlock`, because callers and tests use them to get a frame as a value. They will call the same in-place helpers on a local array, so both paths produce identical bytes. I considered building a fresh frame and just moving it into the member. That would still allocate on every block, so it would not solve anything.

For the write payload, the fast path applies when `offset >= 0 && offset + WriteBlockSize <= image.size()`. In that case I append a slice of `image.bytes()` through `QByteArrayView` in one call. Otherwise the code falls back to the per-byte `image.byte(...)` loop. That keeps whatever `byte()` does for addresses outside the image, so a block at the edge or below `FirstAddress` produces the same bytes as before. Because the header step truncates first, a shorter read request after a longer write block cannot keep stale payload. The same holds in the other direction.

Tests should check the following:
- `readRequest` and `writeBlock` produce exactly the frames they produce today for ordinary addresses.
- A write block whose range runs past the image end, or starts before `FirstAddress`, matches the per-byte result.
- During a driven read and a driven write, each frame passed to the transport has the right length and content: four bytes for a read request, `4 + WriteBlockSize` for a write block.
- The second frame does not carry leftover bytes from the first.